Profile files that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark) are not handled. Their keys do not read back, and a save mixes UTF-8 lines into UTF-16 text, which breaks the file. Such files should read normally and save back as UTF-16. If a file is marked as UTF-16 but cannot be written back unchanged, for example because it ends on half a character, the save should be refused with a reason and nothing written. Separately, a line in a section that has no "=" should count as a key with an empty value. Today, writing that key adds a second line for it.

Right now IniDocument works on the raw bytes. The walker looks for "[" headers, ";" comments and "=" in byte terms. A UTF-16 file has a NUL beside every ASCII byte, so none of that matches: LeeIni finds nothing, and EscribeVarios appends a UTF-8 "[teki1]\r\nB=..." block to a UTF-16 file. There is a second gap in keyLines. A line inside a section with no "=" is skipped, as a blank line or a comment is. So "[a]\r\n k \r\n" followed by a write of k gives two k lines. I believe a key without "=" reads as an empty value, so the reader and writer should agree on that.

For UTF-16 I could teach the walker to step through two-byte units. That would mean a second copy of every rule about blanks, brackets and line ends. I would rather decode the file once in the constructor, keep an optional encoding taken from the mark, and work on UTF-8 like every other file. toBytes then re-encodes at the end. The decoder drops the mark, and the output mark is written again. One catch: if the text right after the mark starts with a second mark, QString::fromUtf8 would eat it. So the way back uses a decoder with ConvertInitialBom, which keeps that character as text.

Decoding is not always reversible. A file with an odd number of bytes has a last half-character, and a lone surrogate cannot be held in UTF-8. Writing either back would silently change bytes. I don't want to fix them up. I want a rewriteRefusal() on the document that returns a Spanish reason when the decode was lossy. The store must check it before it writes anything, and that path still needs a look to make sure it returns !ok with that error and leaves the file as it was. Reading such a file should still work, because the readable part is fine.

Treating a line without "=" as a key means keyLines records the key's end as line.end. value() must then clamp the value start so it does not read past the line. Replacing such a key keeps the whole line as the name and appends "=value". This changes where new keys land. In this file's bad-files cases, the binary line "\xC3(\x00\x80" and the truncated "[tek" now count as keys of teki1. So "B=55" follows them rather than coming before them. In the truncated-header case it also gains the file's "\r\n" in front, because "[tek" had no line end. The IniDocument tests get the same kind of edit, plus rows for replacing a key without "=", UTF-16 LE replacement and UTF-16 BE with a new section. The fuzz checker has to compare lines as decoded text for UTF-16 files, skip files the document refuses, and accept a changed key line that had no "=".

Here, refusedValueWritesNothing becomes a data-driven refusedSaveWritesNothing. The old row stays: a value with a line break. A new row is "[teki1]\r\nA=01\r\n" encoded as UTF-16 LE with a mark, then a stray 'x', so the byte count is odd. In the line-break row the first key alone would be fine, so the test shows the whole save is refused.

Before saving, the test should read A back as "01". That proves the UTF-16 file is actually decoded and that a refused file is still readable. After the save it should check that the result is not ok, that the error is not empty, and that the file's bytes are exactly what they were.